Lines the program writes itself, such as configuration errors, startup notices, debug info and the log-file callback's lines, are drawn in whatever colour the child process last set with its escape codes. They should always appear in the default colours, while the child's output keeps its own colours.

Today every piece of text reaches the window through a single `Log` call. `ProcessWindow::Log` hands it to the output view, which applies the child's colour codes to everything, so the program's own lines inherit the child's current colour. The loggers cannot tell the two kinds of text apart. My plan is to add a second entry point, `LogOwnText`, to the logger interface and route every program-written line through it. That covers `RunOutput` (debug info, footer, the log-file callback), the process's `LogText`, and `ShowConfigurationError` and `StartAutomatically` in the window. The log file still receives the same text either way.

In the window, the program's text is wrapped with marks from `util::ConsoleInterpreter` so the interpreter can draw it in default colours. That should leave the child's colour state for its next output untouched, which injecting a reset code probably would not. Child text must have any such marks stripped so a child cannot pass as the program. Both paths share a `Deliver` step for the thread handoff. The test logger should record own text separately, so tests can pin exactly which lines take the own-text path.